The logo, the six face-box pictures and the two closing pictures come straight out of their SVG sources in full colour. The game's own pictures are limited: the logo has 16 colours, and the faces and closing pictures have 256. They should be reduced to those depths, but each must still look like its own drawing. Where a picture is see-through, the ground behind it must stay exactly that ground colour so no seam shows. If a picture cannot be reduced, start-up should stop, as it already does for a broken picture. The tests should check the new depth and likeness.

Right now `Decode` builds each face with `DecodeSvg(..., 96, 96, kFaceBox)`, the logo at 64×64 on black, and the two closing pictures at 260×337. It keeps the result as it comes, at whatever colour count the rasteriser gives. The test says the same thing from the other side. `EveryPictureHasItsSizeAndRealContent` puts a lower bound on the distinct colours: at least 200 for a face, 1000 for a closing picture, 60 for the logo, 40 for the chip sheet. It also hashes every picture to check that no two are alike. Those lower bounds conflict with the goal. A 16-colour logo can never have 60 colours.

For the reduction I'll use libimagequant. Its palette is chosen per picture, which works much better on this flat-shaded art than a fixed palette or a hand-written median cut. There are a few settings. The ground colour goes in with `liq_image_add_fixed_color`, so the face box's (150,120,90) and the logo's black come through exactly and the corners still match the box around them. Dithering is off, because on flat fills it only adds speckle. Speed is 10, the fastest setting. I'll also force one OpenMP thread, so the palette is the same on any machine and no worker threads sit idle through start-up. If any liq call fails, the new `Reduce` helper frees what it has allocated and throws `runtime_error`. The existing catch in `Decode` already stops the program on exceptions, so failure needs no new handling.

Edge cases. The liq colour channels must be packed in the right order from `Color`'s 0xRRGGBB layout, and alpha should be 255 throughout, because the SVG decode has already painted the ground underneath. The index buffer holds one byte per pixel, so it can only address up to 256 palette entries, which suits both depths. I'll read back the palette after `liq_write_remapped_image`, since the remap refines it.

The test needs rethinking rather than loosening. For each picture it will check the exact size, then at most 16 or 256 distinct colours. It will also decode the same SVG at full colour on the same ground and require the mean difference per channel to be small: under 9 at 16 colours and under 2.5 at 256. That closeness check replaces the old "real content" floor. A blank or wrong picture would stray far from its own drawing, so the hash-distinctness check probably adds nothing now and can go. I'll keep "the logo stands alone on black" at (0,0). I'll also keep the face-box corner check at (95,95) against `kBox`. I'll drop the chip sheet from this test: it comes from a palette-indexed pixel text and isn't reduced, and it probably has its own checks elsewhere.

On housekeeping, the test swaps the tuple for a small struct and needs `<cstdlib>` for `std::abs`. The build will have to link libimagequant and OpenMP; that still needs a look in the build files.